On drivers without GL_ARB_shader_ballot, the renderer only prints a warning that the main shader needs the extension to pick a sprite's texture unit, and then builds the shader anyway. Sprites should render correctly on those drivers too, even if it is somewhat slower.

Right now `OpenGLRenderer::init` checks `hasGLExtension("GL_ARB_shader_ballot")`, prints a message to `std::cout` when the extension is missing, and still builds `mainShader` from the same vert/frag files. A warning is not enough, since texture-unit selection in the main shader depends on ballot. I want to keep the check but act on it. I'll store the result in a `ballot` bool and pass an optional preamble to `buildShaderProgram`: null when ballot exists, `#define NO_SHADER_BALLOT 1` when it does not. The fragment shader then falls back to a plain switch per instance. That is slower on some drivers but correct everywhere. It also keeps a single shader source instead of a second file pair, and drivers with ballot keep their current path.

Several other pieces have to change with this. `buildShaderProgram` needs the new optional parameter, defaulting to null so the post-processing and text shaders are unaffected. The preamble probably has to be spliced in after the `#version` line and not in front of it, which I still need to check. `mainShader.frag` needs the `#ifdef` branch. A test should build the main shader with and without the define. It should also confirm that each texture unit is chosen correctly in the fallback.